The unsaved-entries folder gives away who uses the workstation: each nurse's salt file is named by her employee code. Error messages about drafts from an earlier version print the old file path, and that path holds both the nurse's code and the admission number. There is a second problem. After a nurse changes her password, the drafts she kept before vanish from her list without a word, because her new key no longer finds them. The folder should name no nurse. Failures should name only the folder. Her older drafts should still be listed, shown as unreadable.

Today `DraftStore::salt` keeps each nurse's salt at the folder path followed by `fileSafe(employeeCode)` and `.salt`, so anyone listing the folder sees every code. The draft files themselves are named by `nurseTag()` and a keyed name from `m_key`, so they reveal nothing. The salt file is the one that does. `list()` and `forgetDeclinedBefore` match files on `nurseTag() + "-*"`. That tag comes from `m_key`, and the key changes with her password while her salt does not. So once the password changes, drafts sealed under the old tag no longer match. They stay on disk, and she is never told about them. In `rewriteFirstForm`, the remove and rename failures put `from` into the message. That is the first-form name, built from her code and the percent-encoded admission. `moveAside` does a similar thing by calling `failure.arg(path)` itself.

The salt has to be found before her key exists, so it cannot be named with `m_key`. I need a name that depends on her code but cannot be read back from it. An unkeyed hash of a short employee code could be matched against the staff list by anyone who tries codes. So I will use an HMAC over `joined({"nurse", code})`, keyed with a random 32-byte key made once per folder and stored in `names.key`. If that key file is missing or the wrong size, a new one is generated with `QRandomGenerator::system()` and written atomically. A shared helper, `nurseFile`, builds the salt path and also the path of a second per-nurse file, so both are named the same way.

The second file records the tags of every key that has sealed one of her drafts here. Each time a draft is sealed, whether by `write` or during the first-form rewrite, a new `seal` helper first calls `keepTag()`. It appends the current tag if it is not already present and rewrites the file atomically. `keptTags()` reads the lines back and keeps only those that are exactly `TagLength` hex digits, so a damaged line is ignored and cannot widen a glob. `tags()` returns her present tag first, followed by the recorded ones without repeats. `list()` then loops over every tag. Drafts under an older tag fail to `read`, so they come back with `readable` false and the existing unreadable path handles them. `forgetDeclinedBefore` builds one pattern per tag, so a draft she declined before the password change still ages out.

Existing installs have salts under the old name. If her drafts are to keep opening, that salt must move rather than be replaced by a new one. `renameFirstSalt` renames the old file to the new path when the old one exists and the new one does not. If both exist, the new one is already hers and it stays. A failed rename throws an error that names only the folder. Creating the folder name key on first use means the key file appears in the folder. That should be fine as long as `makePrivateDir` has run. I should check that every caller of `keptTags` runs after the folder exists.

For the messages, `rewriteFirstForm` will use one local lambda that names the folder and what could not be done ("set aside", "removed", "renamed"). `moveAside` will then take an already formatted message. Because of that, `setAside` and `decline` now apply `.arg(path)` themselves. Their paths are present-form names, which do not identify anyone. The header comments on `salt` and `list` need updating to match.

Tests should cover several things. The folder listing after `salt` must contain no code. A first-form `N1008.salt` must be renamed, keep its bytes, and still open a draft written with it. Drafts written under an old password must be listed as unreadable alongside a colleague's, and a declined one must be forgotten. Failed rewrites must produce messages that contain neither code nor admission. The existing mode check can no longer use a fixed salt name, so it should check every `*.salt` file for 0600.